Some question forms keep all their boxes on screen, and some boxes have their own colour instead of yellow. The shared box-highlighting rule only knows one lit colour and one idle colour, and it hides every box not listed. Those forms need to work with the shared rule.

Today showBoxes makes `active` visible, yellow, enabled and focused unless `hold` is set. It shows whatever is in `alsoShown`, hides every other box, and turns all boxes but `active` to the one box colour and disables them. That works for forms where a single yellow box sits alone. It does not fit a box that is lit in some other colour, or one whose resting colour is not the shared one. I want each box to be able to name its own lit and idle colours, with yellow and the box colour as the defaults.

I am keeping the hide-everything-else behaviour rather than adding a flag to skip hiding. A form that keeps every box visible just lists all of them in `alsoShown`. The comment needs to say this and describe the per-box colours. The index-based overload uses the same rule, so it needs a look to make sure it passes the colours through. Tests should check that a box with its own colour is lit in that colour, and that a default box is still lit yellow. They should also check that idle boxes go back to their own colours and that listing every box in `alsoShown` leaves nothing hidden.